When I copy rows to a computer folder, or drop or drag files onto a folder, the host output says little. A copy prints nothing about which files arrived. A drop prints only "drop: copy" and does not say where. Someone driving the host from a terminal or a test script then has to list the folder to see whether anything happened. I want a copy into a folder to print each file it added or changed, or to say that nothing was copied there. I want a drop report to name the place it landed on, so the output is enough to check the result.

Right now `Host::Copy` selects the rows. If a folder is given it preanswers the folder picker and then sends Ctrl+C. After that nothing is printed about the outcome. The drop reporter in `DropFiles` and `Drag` is built from only the inner target, so its drop line can name the effect but not the place. A drag into a computer folder already has output of its own, since the computer folder target prints each file it copies and where. A clipboard copy through the picker has no such voice, so the host has to work out the result itself.

For the copy I plan to snapshot the folder before the keystroke and compare it after. I'll record each entry's size and last-write time and key the map by filename. Anything new, or with a differing size or time, counts as copied. The other option is to hook the copy path itself so it reports per file, like the computer folder target does. That would reach into the view's own copy logic, and a before/after look is independent of how the copy happens. Overwrites show up only if size or time changes. Modern filesystems make that likely, but a copy that lands in the same timestamp tick with an identical size would be missed, and I accept that. The directory listing has to tolerate errors: a missing folder yields an empty map, and per-entry stat failures should not throw. Directories get size 0 but still carry a time. When the folder is empty the copy has no target folder, so I just send Ctrl+C and return early, skipping the snapshot. When nothing changed I'll print "nothing was copied to <folder>". Otherwise I print one "copied: <path>" line per file, joined as folder/name, to match what a drop into a computer folder says.

For drops, `CreateReportingTarget` gains a place string so its drop line becomes "drop: <effect> onto <place>". In `DropFiles` the place is the folder argument. In `Drag` I'll start with the raw target text and switch it to the bare directory when the target names a computer folder, so the line names the folder and not the prefixed form. Row targets keep the target text. The reporter header and implementation change with it, and so does the declaration of the snapshot helpers.

While I'm in `Drag`, the local named `before` would read confusingly next to the new folder snapshot. I'll rename it `pending` and make it const. Its meaning stays the same: if the pending drag step count is unchanged after the begin-drag notice, no drag started.

Tests should pin down several cases. A copy into an empty folder lists each new file's full path. A repeat copy that changes nothing prints the "nothing was copied" line. A drop prints "onto" followed by the folder. A drag into a computer folder names the bare directory.